The block pipeline has two paths that are meant to behave the same: small transfers handled on the caller's thread, and larger ones handled by reader and writer threads. Today each path has its own copy of the read bookkeeping and the write-with-error-capture code, and the copies have started to differ. The inline path also skips the free-piece queue. I want both paths to share one definition of reading a piece and writing a piece, so that lengths, the remaining-byte count, end-of-stream and write failures are handled identically. I also want the small-transfer decision to be set in a way that does not depend on member declaration order.

Right now the constructor sets FInline in its initializer list from FTotal, which is itself clamped from the total in the same list. That is only correct if FTotal is declared before FInline in the class. I still need to check the header. Either way it is a fragile dependency, and the piece count is then derived from FInline. I'd rather compute the piece count directly from FTotal against PieceSize, and set FInline in the body after the pieces exist. The condition stays the same: FTotal at or below PieceSize is inline. So a total of exactly PieceSize still gets one piece and no threads. A negative total is still clamped to zero.

The read bookkeeping is duplicated. ReadLoop works out the wanted length from left and PieceSize, calls ReadPiece, then reads back piece->Short and subtracts piece->Length from left. The inline Next does its own version with int32_t(FTotal). I'll have ReadPiece take left by reference. It will derive want itself, subtract what it got, and return whether the source ended early. The loop then becomes a single call, and inline Next calls it with a local left set to FTotal. Since FTotal is at most PieceSize inline, the computed want equals what it passes today.

The write side is also duplicated. WriteLoop and the inline Write each wrap FTarget.WriteBuffer in try/catch, skip non-positive counts, and capture the exception. A WritePiece helper that returns an exception_ptr, or null when count is zero or less, covers both. WriteLoop keeps its rule of not writing once a failure is recorded, and still stores only the first failure under FLock. Inline Write already rethrows an earlier failure before writing, so assigning the helper's result to FWriteFailure cannot overwrite an earlier one. The failure is still kept rather than raised, so the caller can report its own error first. It surfaces on the next Next or Write, which is where the threaded path raises it.

The inline path also ignores FFree and hands out FPieces.front() directly, and it tracks completion with a separate FInlineRead flag. I'll have it pop from FFree like the reader thread does, and have inline Write push the piece back. I'll use FReadDone for "already read", which is the same flag the threaded Next waits on. That way the piece accounting matches between the two paths. FInlineRead then becomes unused. It should probably be removed from the class declaration, which still needs a look along with the new ReadPiece and WritePiece signatures. For a zero total, Next must still return nullptr without touching the queue, so FReadDone is set before that check.

I considered just moving the FInline member above FTotal in the header and leaving the rest alone. That fixes the ordering but keeps two diverging copies of the read and write logic, which is the real source of drift.

Tests should cover the following. A small total yields one piece of the right length and then nullptr. A total of zero yields nullptr immediately and writes nothing. A total of exactly PieceSize takes the inline path. A source that ends early sets Short and stops. A failing target on the inline path does not throw from Write but throws from the following Next or Write. The threaded path for a multi-piece total still copies all bytes in order and reports the first write failure.